In the out-file options dialog, typing something that is not a number into the command-row memories box (letters, an empty box, "1x", "--1", ".") is silently stored as 0 on OK. Such input should instead be refused with a beep, with nothing stored and the dialog left open. Otherwise a typo quietly overwrites the setting and marks the project modified.

Today OutFilePrefs_OK refuses only a wrong start character. The memories box goes through ComrowMemsValue, which rounds the numeric value, clamps it to 16 bits and turns non-numeric text into 0. So "abc" becomes a stored 0, and the name and other fields are stored and the document marked as modified too. Changing ComrowMemsValue to reject input would mix conversion with validation. I would rather declare a separate predicate, ComrowMemsIsNumber, that accepts blanks around an optional sign, digits and an optional decimal part. OK checks it first and only when the memories are actually to be stored. It then beeps and returns false before writing anything, the same way the start-character check does. The header comment for OK needs to say this.

The test changes the "abc"→0 case to " 3 "→3, so surrounding blanks must still parse. A new loop over "abc", "", "1x", "--1" and "." expects OK to return false and exactly one beep. It also expects gComrowMems to keep its old value, a changed name not to be stored, and DocumentModified to stay 0. That covers the edge cases: an empty box, a double sign, trailing junk and a lone dot.